At start-up the program silently deletes the statistics file when its first record is unreadable or carries another format's tag. Nobody can tell afterwards why the file went. That includes whether it was missing, empty, too short, unreadable or foreign-tagged. It is also unclear that a zero-byte file left by a full purge gets deleted. We need to be able to ask what the check found, without touching the file, so it can be reported or tested.

Today CheckStatisticsFormat returns at once when the file does not exist. Otherwise it reads the whole file through fs_ and removes it if the read fails, if it holds fewer than kRecordSize bytes, or if the decoded first record's formatTag differs from StatisticsRecord::kFormatTag. All of those outcomes fold into one condition, and the decision and the removal happen in the same call. So nothing outside can learn which case applied, and a test can only observe whether the file survived. An empty file is just the short case. That is easy to overlook, because a purge that drops every record leaves exactly such a file.

I want a const inspection, checkFormat, that returns a small FormatCheck value. The value holds a result enum (Missing, Empty, Valid, Unreadable, TooShort, ForeignTag) and the foreign tag when there is one. A predicate, foreign(), marks everything except Missing and Valid as deletable. CheckStatisticsFormat then becomes "remove if checkFormat().foreign()", so its behaviour stays the same, and I keep it rather than making callers decide. Empty must be tested before the size check so it gets its own result. The doc comment should now say that an empty file is deleted too. I need cstdint for the tag. The parameterised tests should assert the found result for each case, and that checking leaves the content byte-for-byte unchanged. The kept or removed outcome should stay as it is.